When a request's context is already cancelled or past its deadline, the OPA guardrail evaluator can still come back with a decision for both request and response evaluation. That happens when the policy is small enough that the rego engine finishes without ever checking the context. Callers expect a cancelled call to fail with the cancellation error, not to get an allow or deny that nobody is waiting for. Evaluation should return an error, wrapped with the guardrail slug, whenever the context is already done before policy evaluation starts.

Today both `Evaluate` and `EvaluateResponse` do the same steps in order: prepare the guardrail, compile or fetch the cached query through `getOrCompile`, and build the input. They then hand `&ctx` to the rego engine through `EvalOptions::context`. Cancellation is left entirely to the engine. A trivial policy can finish before the engine ever looks at the context, so a call that was already cancelled still gets a normal `Decision`. The result depends on how big the policy is, which is not a contract callers can depend on.

My fix is to check `ctx.Err()` in each method after the input is built and just before the `EvalOptions` are set up. If it is set, I return it wrapped with the phase and the quoted slug, keeping the existing "opa evaluator: ..." message style: "eval" for requests and "eval response" for responses. I place the check late on purpose. Compilation is cached and still worth doing. The partial-scan warning in `Evaluate` should still be logged. In `EvaluateResponse`, the early return of a `Decision` when the response scan exceeds the 10 MB limit stays ahead of the check, so that path behaves as it does now. A check at the very top would also work, but the late one catches cancellation that happens during compile or input building as well. The engine keeps its own context handling for long-running policies, so the two mechanisms do not overlap.

While I am here I will drop the unused `OPAEvaluator&` parameter from `PrepareFor`, since it only uses the guardrail, and update both call sites. Any other callers of `PrepareFor` still need a look, though it is probably only used in this file inside an anonymous namespace.

Tests should pass an already-cancelled context with a trivially small policy to each method. They should assert that an error comes back, that it wraps the context's error, and that the message contains the quoted slug. A live context should still produce the normal decision. For the response path, one more test should confirm that an over-limit response still returns its incomplete-scan `Decision` even when the context is cancelled. Other call paths may need the same check, which still needs a look.